The lobby list is requested anew in two places. The netplay view does it the first time it opens, and the browser bar's Refresh entries (the dropdown item and the button) do it too. Each place carries its own copy of the same steps. They must behave identically, setting LAN list mode or connecting, clearing the status, and dropping the selection, and the copies can drift apart. I want one shared behaviour that all of these paths use.

Right now `draw_netplay` builds the request inline when `lobby_list_requested` is still unset. In LAN mode (`netplay_mode == 1`) it calls `set_list_mode(user, 1)` and `refresh_lobbies`, marks the list requested and clears `netplay_status`. Otherwise it goes through `np_connect_and_list`. Either way it resets `lobby_selected` to -1. The browser bar file has a local `refresh` in an anonymous namespace with the same body, used by both Refresh controls. Two copies of this logic will drift the next time someone touches one of them.

I'll move that body into a named function next to `np_connect_and_list` and declare it in the shared header with a comment. `draw_netplay` will call it only when nothing has been requested yet, and the bar will call it unconditionally and drop its private copy. I'm not putting it in the bar file because the view's file already owns the other np_* helpers. The null checks on `np` and its callbacks stay as they are. A test should pin down three things: opening the view in LAN mode sets list mode and refreshes exactly once, pressing Refresh triggers it again, and the selection ends at -1.